Uploading a folder of many small photos is slower than it needs to be: after every file the activity log is written on its own, and that write can cost more than sending a small file. Records should reach the log in fewer writes, still in upload order, stamped when each file finishes, and never left waiting long in memory. If the log can no longer be written, the error must name every file on the server whose record is missing. A resumed run in that folder must record those files without sending them again.

Today UploadIntoCurrentFolder handles one file at a time. It asks the server for the size when the name is already there and lets ResumeStepFor decide whether to send and whether to record. It checks the log's room when that was not settled by the previous record, stores the file, and then calls log.WriteUpload for that one record. WriteUpload also checks room for the next file's record, which saves one open-write-close per file. Still, each file costs one append to the log. With many small files those appends dominate, so the fix is to stop writing once per file.

I'll hold the records in the log object and write them together. I'll append at most 16 at once, and also whenever the window is served, so that no record sits in memory for more than a few milliseconds. I'll set FRunLog for the duration of the run and clear it in the same scope guard that clears UploadFileName. The code that serves the window probably uses FRunLog to call WriteHeldQuietly; that side still needs a look. Each write checks room for 1024 bytes ahead rather than just the next record. Before a file moves, Covers can then usually answer from memory: do the held records plus this record fit the room already checked, and is the log still the file of that name? Only when Covers says no do I write what is held. If it still says no, I fall back to the existing CheckRoomForUpload, explained as LogFailedBefore for that name.

Ordering is the subtle part. Records are stamped with NowText when they are held, not when they are written, so the dates stay true. A failed write has to stay failed: if a later write succeeded after an earlier one failed, the records would land out of order. So WriteHeld keeps the failure and raises it again on every later call, and WriteHeldQuietly never tries once a failure is kept. Covers also notices a kept handle whose name no longer points to the log, such as a log moved away or replaced. That discovery happens before the next file moves, just as a per-file write would have caught it.

When anything in the loop raises, whether a file failure, a log failure or a cancel, the files that already arrived must still be recorded before the error is shown. In the catch I try a quiet write. Any names still held after that are removed from progress->Logged, so that a resumed run sees them as not logged and records them. Because their server sizes match, it should record them without sending them again. A final writeHeld(0) then explains the failure, naming all of them. Then I rethrow. At the normal end of the loop, one writeHeld(0) flushes the rest.

This changes run.LogFailedAfter to take a list of names instead of one name. The Close failure passes just the last recorded name. The run's message text needs to handle a list, which is in another file I still have to adjust. WriteUpload itself can become a hold followed by a write, so any remaining single-record callers behave as before.

For tests, a unit test should show several things. Held records reach the file together and in order. Covers is false before any room is known, follows the checked room exactly, and turns false once the log is moved. A failed write keeps its records held and fails again, including after a quiet attempt, so nothing is written after later records. An end-to-end broken run should make the log refuse writes from the fourth photo on. It should then check that every photo still reaches the server, that the fourth record is not in the log, that the box names the missing photos, and that going on in the folder records them without uploading them again.